Core events such as Connected or ConnectionLost say only what happened and when. They do not say which inverter, or which port, they came from. Events, the published state and the record should all carry the unit's identity: its serial number and the device it is linked on. Then a listener can tell units apart, and test failures can name the unit involved.

Today the serial number sits as a bare string in both MeasurementRecord and CoreState. It is copied from one to the other, and the MQTT publisher, StateJson, StateWorthPublishing and rememberMqttDeviceId all read it. Only the memo's event line records the port the unit was reached on. CoreApp::Report and ReportCondition build a CoreEvent without any unit at all. Rather than add a second loose field for the link, I am grouping them into a UnitIdentity. The record and the state each hold it as Unit, and CoreEvent carries a copy taken from m_record.Unit. ConnectionManager::connected sets Unit.Link from the device path.

Every reader of SerialNumber moves to Unit.SerialNumber, and that includes the tests that build or clear states. The JSON, the change-detection and the MQTT identity logic keep their current behaviour. The serial number is still empty until the unit reports it, and the link is empty before connecting. The event tests should expect the simulator's serial number on its link. PrintTo should print both fields, so that a mismatch shows up readably.